Loading a large campaign holds far too much memory. Each recipient keeps eight separate texts, so a list of a million recipients costs millions of small allocations, and the time and memory grow with them. I want a loaded list to cost much less, with no allocation per text, and the load speed recorded next to its memory use. Nothing visible may change: null and empty texts behave as today, addresses stay lower case, bytes that are not UTF-8 still read as Windows-1252, copies stay independent, and editing one recipient rewrites only that row.

Today TDatosCorreo holds each text (Titulo, RazonComercial, Giro, Correo, RazonSocial, Apellido, Nombre, Puesto) as its own QString. When a campaign is loaded, TLectorDestinatarios reads every row through TLectorTextos. That helper remembers the last bytes and decoded string for each column, so a value repeated from the row before, such as the company shared by the executives of one firm, is decoded once and its memory is shared. Every distinct text still becomes its own UTF-16 heap allocation, though, and a million recipients with several distinct texts each is exactly the cost I want to remove.

The cache of the previous value can't fix this, because it only helps runs of identical neighbours. Holding a QByteArray per field would halve the size but keep one allocation per text. So I'll store the texts as UTF-8 inside blocks shared by copies. A record read from the file points into a large block that holds the texts of thousands of records, and the getters build a QString on each call. A setter first moves that record's texts into a block of its own, so bytes another record can see are never changed. TCampoCorreo names the eight texts, and a filler fills a record from the eight stored byte views. The reader then selects the text columns in TCampoCorreo order, starting at Titulo, and hands a contiguous array of views to the filler, with Status moved to the end. Since sharing now comes from the blocks, TLectorTextos can go.

The edge cases decide whether the behaviour really stays the same. Null and empty must stay distinct in memory: there is a separate null check, and Utf8 gives an empty view for both. MismosDatos still treats them as equal. On load, a NULL column must read as an empty text, never a null one. The address must be lowered, including non-ASCII letters like É. Bytes that are not valid UTF-8 must fall back to Windows-1252, as the load did before, so 0xB0 still reads as ° and 0x80 as €. Setting raw cell bytes must instead decode the way QString::fromUtf8 does, using replacement characters. A text larger than a block needs a block of its own. Records must outlive the filler and the blocks they point into. Copy, move and self-assignment of a record must leave the shared block's reference count right. Asignar copies the texts only, not the rowid, status, kind or user flag.

Binding changes to read from Utf8 and to bind an unset text as "" rather than NULL. BindDatos keeps its column order. I still need to check that the save's change detection compares values rather than identity. Otherwise rows loaded with NULL texts or raw 1252 bytes would get rewritten, and a single edit has to write a single row. The benchmark gains a memory report, using mallinfo2 for the heap and VmRSS for the resident set, and binds from the UTF-8 texts.

The tests should pin each text round-tripping with null, empty, Latin, CJK, emoji and very long values, while leaving the other texts untouched. They should check that a record can be set from its own getter repeatedly and that copies stay independent. They should cover filling from stored bytes: lowered addresses, the 1252 fallback, NULL read as empty. They should check that 20,000 filled records stay readable after the filler is gone and that an edit doesn't leak into records sharing a block.

At campaign level the tests should cover a save and load of all three recipient kinds, including rows written by others with NULL texts and 1252 bytes. They should also check that unset texts are stored as empty text, that copying a list keeps it independent, and that one edit changes exactly one line of the dump. The last case removes most of a large list, saves, and reloads it.